A few lines in the storage benchmark source run past the project's line-length limit. These are the `writeFileAtomically` and `saveTextFile` calls inside the benchmark loops, and the one-line `BENCHMARK(...)` registrations for `BM_SaveTextFile` and `BM_ChangeOnDisk`. That makes the file stand out in formatting checks and harder to read in side-by-side views. Please bring these lines within the limit. Benchmark names, arguments, units and real-time settings must stay exactly as they are, and the measured work must not change.

The benchmark file is correct but carries three kinds of long lines. In `BM_AtomicWrite`, the `WriteResult` is built from `writeFileAtomically(scratchFile(), file, backup)` on a single line. In `BM_SaveTextFile`, a `SavedFile` comes from `saveTextFile(scratchFile(), text(), formatOf(state))` the same way. Near the bottom, the `BM_SaveTextFile` and `BM_ChangeOnDisk` registrations chain `ArgName("gbk")`, `Arg(0)`, `Arg(1)`, `Unit(kMillisecond)` and `UseRealTime()` all on one line. The `BM_AtomicWrite` registration just above already spreads its chain across lines, so the file is already inconsistent.

This is a layout change only. For the two assignments, I break after the `=` and indent the call on a continuation line, which keeps each declaration intact. For the two registrations, I could put every chained call on its own line to match `BM_AtomicWrite`. I'd rather keep most of each chain on the `BENCHMARK` line and move only `->UseRealTime()` down, because that is the smallest edit that fits the limit. It also keeps the two sibling registrations visually parallel. The exact column limit probably lives in the formatter config, and I should check it there rather than guess.

Nothing else needs to change. No names, arguments, units or the backup/skip-error logic are touched. `BENCHMARK_MAIN()` stays as it is. There is no behaviour to test. The check is that the file still compiles, the benchmark list shows the same registered names and argument sets as before, and the formatter no longer flags these lines.